The scratch-directory helper that the tests share (TempDir, plus the readBytes and writeBytes file helpers) is reachable only as a loose header that sits beside the test sources, under the namespace talvex::test. Each test target has to find it by a relative include, and the name reads like an ad-hoc local. I want it published as a proper project testing utility, included by its full project path and placed in a namespace that says what it is. The language, relabel, ini, garbled-input and CLI tests should all use it the same way.

At the moment this test file includes "temp_dir.hpp" as a bare name. It pulls TempDir in with `using test::TempDir`, which resolves only because the file already sits inside namespace talvex. It calls test::writeBytes and test::readBytes unqualified in the same way. The CLI test lives outside namespace talvex and spells it talvex::test. So the helper has no stable home, and every consumer reaches it slightly differently. I am moving it under the project's own include tree and into talvex::testing, and every test that uses it has to follow: the language tests here, plus the relabel, ini-file, garbled-config and CLI tests.

I am writing the new qualification out in full as talvex::testing:: everywhere, even inside namespace talvex where a shorter form would compile. The catch is that a nested talvex::testing hides gtest's ::testing for any unqualified lookup inside namespace talvex. The fixtures already derive from ::testing::Test with the leading colons, so they keep binding to gtest. Spelling the helper fully makes it obvious at each call site which "testing" is meant, and it stays the same in the CLI test, which is not inside namespace talvex. A namespace alias would save typing, but it would reintroduce exactly that ambiguity.

The other part of the move is that TempDir::path() now probably hands back a string rather than a filesystem path. The CLI test concatenates it straight into a command line without calling .string(), and that only compiles if path() returns a string. That breaks the two AppPaths assertions here, which compare configDir and dataDir (filesystem paths) directly against dir.path(). I am wrapping the expected side in std::filesystem::path so both sides of the comparison have the same type. The existing `std::string(dir.path())` argument to resolveAppPaths keeps working either way. The `dir / "name"` uses elsewhere rely on TempDir's own operator/, so those should stay as they are. It still needs a look whether any other test calls path() expecting a filesystem path.

Nothing about behaviour should change, so the tests themselves pin down the result. The AppPaths forced-directory case must still show configDir and dataDir equal to the temp directory. The settings-file byte checks must still match "[Setting]\r\nLanguage=Chinese\r\n" and kDefaultSettings. The main risk is a build failure from a leftover old include or a test:: reference, so the whole test build has to pass.